The simulated-cutter test file has drifted from its stated scope. It now covers device values and injected faults (stall, no-motion, position noise) as well as motion on the clock, the bed limits and the knife's record. One of its timing checks also works out the expected finish time with the same square-root formula the simulator uses, so the assertion mostly restates the implementation and gives a reader no concrete number.

The file should cover only motion, bed limits and the knife's record. The short-move timing should be pinned to an explicit value that anyone can check by hand.

The file opens by describing itself as covering "motion on the clock, the bed limits, cuts, values and faults". It ends with two tests about device values and injected faults.

- DeviceValuesAreRecordedWithTheirTime sends DEV_SendInfo calls for kDevCodeCutPower and kDevCodeCutState at two clock times. It then checks the codes (29, 30), the values (25, 0) and the times (1000, 1300).
- InjectedFaults checks three things. InjectStall stops the head at (2000, 0), and ClearFaults restores movement. SetNoMotion leaves the head still and records no cuts. SetPositionNoise(3) scatters GetPlotterData readings within 3 units and the readings are not all equal.

These are instrumentation and fault-injection behaviours. I want this file to stay about motion, the bed and the knife, so I am taking both tests out and narrowing the header comment to match.

Before I drop them, I need to confirm that device values and faults remain covered somewhere. The sheet-run test still reads Cutter().DeviceValues() to check the cut-state sequence 2, 0, 2, so the recording path is exercised end to end. That run test does not cover stall, no-motion or noise. Those probably want their own test file beside this one, and I still need to check that such a file exists or to write it in the same change. Silently losing those checks is not acceptable.

The other issue is in AccelerationShapesTheMoveButNotItsEnd. For the short 1000-unit move the test computes the expected BusyUntil as 2000000 plus the ceiling of 2e6 times sqrt(0.05). That copies the simulator's own arithmetic, so if the time formula were wrong in the same way in both places, the test would still pass. A literal is a better check. The move takes 2 * sqrt(1000 / 20000) seconds, which is 447213.6 microseconds. Rounding up gives 447214, so the expected finish is 2447214.

I am putting the unrounded figure and the phrase "rounded up" in the comment. A reader can then re-derive the number by hand, and the rounding direction is visible. This matches the move elsewhere in these tests toward explicit expectations instead of recomputed ones, such as the world test now using a shared MarkPixels helper rather than rebuilding the rectangle inline.

Once the calculation is gone, nothing in the file uses <cmath>. The noise test's std::abs goes with InjectedFaults, so the include can go. Any std::abs still left resolves through other headers, and a build will confirm that.

The edge case that matters most is the rounding itself. If the simulator ever switched from ceil to round or truncation, 447213.6 would land on 447214 or 447213. Only a truncating change would move the expected value, and the literal catches exactly that.

The remaining assertions stay as they are. Intermediate positions are checked with EXPECT_NEAR against 5000 and 9375. The long move's end is pinned at 1500000. The monotonic-position loop runs up to 2600000. The knife-record test's half-trace and end checks are also unchanged.

In the end the file should assert that the short move finishes exactly at 2447214, that positions never go backwards, and that the knife records only cutting moves as they progress. Fault and value behaviour belongs to tests that name it.